When a command is run with --json and the arguments are wrong, it exits with code 2 but leaves standard output empty. A script that reads the JSON then has nothing to parse. The usage error should also come out on standard output as a JSON object with a "bad-input" status and the error text. The human-readable message should still appear where it does today.

The test that runs each bad-usage case checks three things: exit code 2, the message text somewhere in the combined output, and empty standard output unless the first argument is "demo". That last rule is now wrong for cases that pass --json. Those should print an object that begins with {"status":"bad-input","error":". I am not testing the exact whole object because the error text differs from case to case. A prefix check with starts_with is enough to pin down the status key and the order of the fields.

To spot these cases I look for "--json" anywhere in k.Args, not only in the first position, since the flag can follow the subcommand. That needs std::find, so I include <algorithm>. The --json check comes before the "demo" exception, so a demo case with --json is also held to the JSON shape. The command code itself still has to produce this object for argument errors.